When the page in the desktop window tries to leave, for example by setting location.href from script, the navigation is refused and nothing else happens. Only navigations the user started with a gesture reach the open-link handler, so the application never learns where the page wanted to go and cannot decide whether to open it in the user's browser. Every refused navigation should be handed to that handler, which then decides what may leave. Also, when the bridge round-trip test fails, it only says the page never reported, with no hint of how far the page got.

Today on_decide_policy lets navigations to the page's own URIs through. Everything else gets webkit_policy_decision_ignore, and open_link is called only if webkit_navigation_action_is_user_gesture says the user started it. A script assignment to location.href is therefore dropped without a trace. The test ThePageCallsTheBridgeAndGetsItsAnswersBack even asserts that `opened` stays empty for exactly that case. The gesture check is the wrong place to decide. The window cannot know which destinations the application wants to allow, while the handler can. So I drop the gesture condition and call open_link for every ignored navigation whenever a handler is set. The page still stays put, because the decision is ignored either way. I also reword the comment on open_link in Handlers so it no longer says it is only for links the user followed.

The test expectation flips to match. After the page sets location.href to the example.org URL, `opened` should hold exactly that one URI. The report's url should still be the page's own wrenfold://app/ address, which pins down that handing the URI over does not mean navigating to it. I keep checking the exact vector, not just non-emptiness. That way a duplicate call, or the URI being passed in a changed form, also shows up.

The test is hard to diagnose when it fails. The page does all its work in one async block and reports only at the end. Any rejection before that, such as a fetch of asset.txt that throws, leaves the test saying only that the page never reported. I give the test bridge a "step" method that appends a label to a mutex-guarded `steps` vector. The script calls it after the echo, after the error cases, after the asset fetch and after the outside-fetch probes, and the assertion message prints the steps as JSON. I also wrap the asset fetch in a try that stores the error text. A broken asset route then shows up as a wrong `asset` value instead of a missing report.

One more fix in the script: the echoed text contains a literal closing script tag. If the script is embedded inline in the page's HTML, which is probably the case, that sequence would end the element early. Writing it as <\/script> in the JS source gives the same runtime string, so the expected echoed value with </script> stays unchanged. I should still check that the user-facing handler used by the app filters what it opens, since it now sees script-driven navigations too.